Received OPC UA values have no size limit on their strings. A String or ByteString of any length is decoded and kept in full, and a ByteString reaches the object model as one array element per byte. So one 30 MB value costs far more memory than it takes on the wire. Long arrays are already left out once they pass the element limit. Strings and byte strings need the same treatment: anything over a million bytes should be read past without keeping any of it. Its item should turn bad, and the error list should report it once, in bytes rather than elements.

Today `UaReader::string()` and `byteString()` read the length, call `need(n)` and copy all n bytes, whatever n is. `variant()` guards only the element count: an array over `MaxValueElements` goes to `skipScalars` and `omitted` is set. Everything else is decoded in full. This includes each element of an array, the text of a localized text and the body of an extension object, which are probably read through these same two functions. Even the "drop" paths allocate. For non-fixed types, `skipScalars` calls `scalar(t)` per element, which builds every string. A nested DataValue or Variant scalar is decoded fully and then thrown away.

The length check has to happen before the copy, so checking the finished value is too late. The string readers are called from many places, and NodeIds and names outside values must stay unlimited. Threading a limit parameter through every call would be noisy. Instead I give the reader a state `textLimit_`. It is -1 outside values, `MaxValueBytes` within one, and 0 while a value is being read past. Alongside it, `longestPast_` records the longest string skipped. When a string's length is over the limit, the reader skips it, bumps `longestPast_`, and returns an empty result. A small RAII helper sets a field for a scope and restores it afterwards, so early exits and decode exceptions leave the reader state as it was.

In `variant()` I open one scope around reading the elements. It applies `MaxValueBytes` unless a limit is already in force, so a nested value read past stays at 0. It also resets `longestPast_`, so each value judges only its own strings and the outer value's state comes back afterwards. A scalar and an array now share one path with n = 1 for the scalar. A new `readElements` reads scalars one by one. As soon as one has passed the limit, it clears `values` and sets `omittedBy = Bytes` with `omitted` as that length, then skips the remaining elements. If the limit is 0, `readElements` passes all n elements to `skipScalars`. Array dimensions are still read and dropped, but outside the scope. The fixed-size table moves into a helper so `skipScalars` reads plainly. Its per-element fallback, and the nested DataValue/Variant case in `scalar()`, run with the limit at 0, so nothing they read past is allocated.

Boundaries I need to get right: a string of exactly `MaxValueBytes` is kept, because the test is `n > textLimit_`. Negative lengths still mean null before the limit is checked. `skip(n)` must reject a buffer shorter than n the way `need` does; I'll confirm that. `omitted` is a qint32, and string lengths come from an i32, so the cast holds. The element-limit branch now sets `omittedBy = Elements`, so the two reasons can be told apart.

Outside this file, `Variant` gains the `Limit` enum and `omittedBy`, and the header gains `MaxValueBytes`. The reader header needs the two new fields and `readElements`. The backend's error row has to name bytes or elements depending on `omittedBy`. The scripted test server needs a helper for String values of n bytes.

Tests should place a marker after each value and check that it reads back intact. That proves the reader lands at the right position after skipping. Cases I want covered are:
- a 30,000,000-byte ByteString, left out with `Bytes`
- a ByteString exactly at the limit, kept as one `QByteArray` of that size
- a String one byte over the limit
- a three-element String array with only the middle element too long, where the whole value is left out
- a LocalizedText whose text is too long
- an ExtensionObject whose body is too long

At the backend level, the item should go bad and the error row should appear once.